The pixel-test support code has grown long-winded. There is a helper used only once to build the golden file path, nested row-and-column loops wherever pixels are walked, variables declared one per line, and a canvas helper that repeats by hand the buffer-filling the suite already has a helper for. The rest of the test suite is being trimmed the same way. I want this support code shorter and easier to read, with behaviour unchanged. Golden comparisons, the update mode, the failure messages and the written files must all stay exactly as they are.

The support file does four jobs. It builds canvases for artwork tests, reads whole screens or rectangles of pixels, counts the pixels that differ between two regions, and compares a rectangle against a golden PNG. `Canvas` allocates a buffer, checks the handle with `EXPECT_GE`, opens it, sets the colour and clears. The suite already has `MakeFilledBuffer`, and other tests use it to build a buffer filled with one colour. I'll call that instead and keep only the push onto `buffers_`. I still need to check that `MakeFilledBuffer` asserts on a bad handle the way the old code did, and that it leaves the buffer open. Callers of `Canvas` may draw straight onto it afterwards.

The pixel walks in `ScreenPixels` and `Differences` are nested loops over y and x. I'll make each a single loop over an index, with x as `i % width` and y as `i / width`. That keeps row-major order, which matters for `ScreenPixels` because callers compare the vectors element by element. For `Differences` only the count matters, so order is irrelevant. I'll also move `Differences` up next to `ScreenPixels`, ahead of the anonymous namespace. It is a plain pixel helper like its neighbour, not part of the golden machinery.

`GoldenPath` has one caller, so I'll inline it into `MatchesGolden`. The result must stay the same: `QS_SOURCE_DIR` or ".", then "/tests/golden/", the name and ".png". Next to `WritePng` I want a short comment on the compression level. It should say the writer uses the same level the committed goldens were written with, so running with `QS_UPDATE_GOLDEN=1` rewrites only pictures that actually changed. Otherwise someone may "tidy" the level and churn every golden.

In `MatchesGolden`, the three `push_back` calls become one `insert` with an initializer list of red, green and blue. I'm dropping the `reserve`, since it is only a performance hint in a test. For the comparison I'll use `std::equal` over the three bytes and `continue` on a match. That needs `<algorithm>`. Instead of tracking `firstX` and `firstY` separately, I'll keep one pixel index, `first`. The message then derives (first % width, first / width), which gives the same coordinates as before because `first` is `i / 3`.

The edge cases are small. `std::equal(&actual[i], &actual[i] + 3, &golden[i])` reads three bytes from each vector. The earlier width and height check guarantees `golden` has as many bytes as `actual`, so `golden[i]` is always in range. With no differences, `first` stays -1 but is never printed. The failure text must stay byte for byte the same: the count, "pixels differ, first at (x, y)", and the ".actual.png" note. Tooling or people may grep for it.

No new test is needed. The existing golden and artwork tests are the check. They should pass unchanged, and a run with the update flag set should leave the committed PNGs identical. To confirm the first-difference message still reports the right coordinate, I can spoil one pixel of a golden locally and compare the reported position against a manual calculation.